The text-layout descriptor switches abruptly from the thumbnail grid to the fine grid at one box size. A dialog whose box the thumbnail shows just above that size gets only the thumbnail grid. One a pixel smaller gets only the fine grid. Two nearly identical screenshots of the same dialog can therefore come out about as far apart as two unrelated pictures, and near-duplicates get missed. Growing a box step by step should move the descriptor only a little across the whole range, never by a jump from one grid to the other. The header's description should say how the grids now behave.

Right now `describe` works out `side` from the box's longest side (at most `kFineBoxSide`, at most `kFineEnlargement` times the box). If `side < kFineGain * boxSide`, with `kFineGain` at 1.25, it fills only the `kGridSide` thumbnail grid and returns. Otherwise it fills only the fine grid. Each grid is scaled to unit length and the other is all zero, so two neighbouring box sizes on either side of 1.25 give orthogonal vectors. That is a distance of √2 from one pixel of difference.

Moving the threshold would only move the cliff, so I want a crossfade. I'll replace the single gain with two constants: `kCoarseGain` at 1.1 and `kFineGain` at 1.4. The fine share goes linearly from 0 to 1 as `side / boxSide` moves between them. I weight the thumbnail grid by the cosine of share·π/2 and the fine grid by the sine. Because both grids are unit length, the whole vector stays unit length, and the angle between the whole vector and the thumbnail grid grows evenly with the gain. When the share is 0 the function returns early and keeps the old cost. When it is 1 the thumbnail grid is skipped, so no extra resampling happens. The larger-decode path stays as it is. Only the way the fine grid is written into `out` changes. The header comments need new wording: 1.1 instead of 1.25, the fine grid all zero above that, and the blending between 1.1 and 1.4. The sentence about `kLength` should drop the claim that one half is always zero.

The test should draw one dialog at widths stepping across the blend range and check that each step stays well under √2 apart from the last. I'll also add a medium-sized message box to the golden pictures so a blended descriptor gets pinned. The golden digests will probably need refreshing for that.